The member variables in this daemon use a trailing-underscore style (perSecond_, buckets_, fd_, store_ and so on). That clashes with the project's convention of an m_ prefix for data members. Constants also drift from the k-prefix style, as with FaceSize. The inconsistency makes members harder to tell apart from locals and parameters at a glance, and it adds friction to reviews. I want every class in temperd, tests included, to follow one member-naming convention, with no change in behaviour.

RateLimiter keeps three members: perSecond_, maxSenders_ and buckets_. The constructor clamps maxSenders to at least 1. Refill tops a sender's bucket up to perSecond_. ForgetIdleSenders erases the buckets that have refilled to full. Allow returns true straight away when the rate is zero or less. Otherwise it finds or creates the sender's bucket. When the table is already at maxSenders_ and no idle sender can be evicted, it refuses the request. None of this logic needs to change. The only problem is that the names use a suffix style while the rest of the codebase expects m_.

I will rename mechanically to m_perSecond, m_maxSenders and m_buckets. That means touching the constructor initialiser list and every use in Refill, ForgetIdleSenders and Allow, plus the matching declarations in the RateLimiter header, which I still need to check. I prefer a plain rename over a wider refactor, such as reworking how idle senders are forgotten, so the change stays purely cosmetic and easy to review. The same sweep covers the other types. ReadingStore gets m_mutex, m_reply, m_replySize and m_latest. UdpResponder gets m_store, m_limiter, m_limited, m_fd and m_stopping. The test fixtures get m_script, m_zone, m_store, m_log and m_logger. FaceSize becomes kFaceSize, so its definition and any other users must follow.

The compiler is the main check here. Any missed reference fails to build, and it cannot silently change meaning unless a local variable happens to share the new name. The existing tests for the poller, the responder and the rate limiter should pass unchanged. No new test is needed because behaviour is meant to be identical.